The line-mask finder does more work per 64-byte block than it needs to. It builds separate masks for colons, spaces and "would be notable here". It then works out where lines start by shifting the newline mask and carrying a bit from block to block. Only after that does it combine the masks. This adds steps and a dependency between blocks on the hot path. I want each block's masks to say directly which bytes begin lines, with nothing about line starts handed from one block to the next. Results must stay exactly the same.

Today each mask builder, bytewise or AVX2, returns four 64-bit masks: newline, colon, space, and notable. Notable marks bytes where a line would be notable if one began there. sort_lines then finds line starts as the newline mask shifted left by one, ORed with carry.after_newline, and cuts that to the counted bytes. It also keeps the newline's top bit for the next block. Continuation starts come from starts & space, and notable starts from starts & notable. The counted mask is applied in several places on every block, even full ones.

Whether a byte starts a line depends only on the byte before it being a newline. Both builders already read one byte past each byte for the two-byte notable check, so reading one byte before is no harder. In AVX2 that is one more unaligned load at at - 1, compared to '\n'. With that mask in hand, the builder can fold the space test into a single "colon, or space at a line's start" mask, and gate notable by it as well. That leaves three masks instead of four. It also takes the shift and the after_newline carry out of sort_lines. Only the reached carry, which truly spans blocks, stays. The counted mask is then needed only for a short last block, and I can apply it to all three masks there.

The cost moves onto callers. The byte before the input must be a newline when the input begins at a line's start, and the real preceding byte otherwise. The header comment on line_masks_overread has to say this. line_masks_carry loses after_newline, and its comment changes with it. In the line reader, the storage needs room before the buffer, with a '\n' in the last byte of that room, so buffer_[-1] reads as a line start. buffer_ becomes a plain pointer into that storage, and every buffer_.get() goes. Whether the data after the memmove in refill always begins at a line start still needs a look. If it does not, that '\n' would be wrong there.

There are edge cases in the builders too. The bytewise loop reads block[i - 1] at i = 0. With an unsigned index, that subtraction wraps to a huge offset, so the index has to become a signed int. In AVX2 the notable mask becomes andnot of "notable is zero" with starts, so no XOR with all ones is needed. While I am touching these signatures, I will name the repeated target attribute once as a macro and undefine it after the AVX2 finder. Separately, the reader will count newlines with a portable 64-bit bit count next to the existing count16. That drops the popcnt clone on take_plain_lines.

Past the counted length, every mask is cut, so bytes read beyond the input never show up. Across pieces that touch in memory, the byte before a later piece is simply the last byte of the previous one. That matches what the old after_newline carry handed on.

The tests must honour the new precondition. The random-input test should place a '\n' in front of the bytes and pass a view starting one past it. The piecewise test should do the same, so later pieces see their real preceding byte. Both finders should still agree exactly with the one-line-at-a-time reference. That includes notable_blocks, partial last blocks, and lines that run across piece boundaries.